Several test files each build the path to the shared pcap captures themselves, by joining QB_SHARED_DATA_DIR and "pcap". Each one repeats that logic, so if the captures move, every file has to be updated by hand. The tests should find captures through one shared lookup so the location is defined in a single place.

In this file, Capture(name) builds the path as std::filesystem::path(QB_SHARED_DATA_DIR) / "pcap" / name. It then opens it with an ifstream, reads the whole file into a byte vector and splits out the frames. Other tests do the same join through their own kCaptures constant or a local dir variable. A shared helper, test::CapturePath, is being introduced in Captures.h, and the other capture tests are moving to it. This file should use it too, so that no test keeps its own copy of the directory layout. I prefer that over adding yet another file-local constant, because a local copy is the thing that drifts.

The fix is small: include Captures.h and replace the path expression with test::CapturePath(name). Reading and frame splitting stay as they are. I still need to check how this file behaves if the file is missing, since the ifstream then just yields an empty buffer. The existing frame assertions should keep passing unchanged, and that confirms the helper resolves to the same files.